The sources are laid out to an older, narrower column limit that no longer matches the project's formatter settings. Signatures and calls wrap early onto a second line, and short switch cases such as WM_TIMER, WM_SIZE and the default arms each spread over two or three lines. The code should be reflowed to the current style, with no change in behaviour. The wider limit should be used, and short case labels should keep their statements on one line. Matching the formatter keeps later edits from carrying unrelated whitespace churn and keeps reviews focused on real changes.

Today the Container constructor, CreateWithControls and HandleContainerMessage wrap their parameter lists at a narrow width. In Reflect and HandleContainerMessage, every case body sits on its own lines under the label. Several mouse labels share one line, as in "case WM_LBUTTONDOWN: case WM_LBUTTONUP:". The code is fine. The problem is that running the formatter with the project's current settings rewrites all of this, so any real edit to the file pulls in a large unrelated reflow. The fix is to apply the formatter output now, in one pass with no behaviour change.

The output suggests the formatter now uses a wider column limit, since the parameter lists fit on one or two lines instead of wrapping earlier. It also puts short case bodies on the label line. That covers "case WM_CAPTURECHANGED: mouseOwner_ = nullptr; return false;", the WM_SIZE arm, "default: return false;" and the final default that calls Reflect. Case labels that fall through to one body are now one per line. Arms with comments or a braced block, such as WM_NCDESTROY and the paint path, stay multi-line. The formatter only merges short bodies, and those are not short. I could hand-tune some spots differently, but following the tool is the point: otherwise the next run undoes it.

I have to check that joining lines changes no control flow. In the mouse group, the statements "result = 0; return RouteMouse(...)" sit after the last label, WM_MBUTTONUP, and all seven labels still fall through to them. WM_COMMAND and WM_CTLCOLOREDIT still fall through to the break that ends with WM_CTLCOLORLISTBOX, so Reflect still reaches ControlOfNotification for those three messages. Every other message still returns false, and HandleContainerMessage's default still returns Reflect's result. Nothing is reordered. Only whitespace and line breaks move.

The same pass touches other files: the matching CreateWithControls declaration in the header, Window::Create and Procedure, and the saver window procedures with their trailing comment alignment. Reflowing them together keeps the tree consistent with the formatter. No new test is needed, because behaviour is identical. The useful check is that the build still succeeds and that running the formatter again leaves the files unchanged. Existing tests of message routing, such as mouse capture and reflected WM_COMMAND, should keep passing as they are.